The upload-dialog tests each hand-pick their own loopback addresses, such as 127.0.40.20 for a unit and 127.0.40.120 for the client. Nothing stops two test files from claiming the same address, and keeping them apart by hand is fragile. The waits are also ad hoc: a fixed two-second `QTest::qWaitFor` here, a bare `QTest::qWait(80)` there. I want these tests to get their addresses and their waiting from the shared test support the other settings tests use. The upload behaviour they check must stay exactly as it is.

In the upload group tests, each case calls `startUnit` with a literal address and `sim::default_settings()`, then `useClient` with another literal and a timeout. `showAndLoad` takes the unit's address again as a `QStringLiteral`. The same number is written twice in two forms, so a typo in one of them gives a test that talks to nothing. The `received(tag)` helper filters `units.back()->received()`, so it quietly depends on the wanted unit being the last one started.

The other settings tests are moving to a per-test `net` for addresses, with `net.at(n)` as a string and `net.text(n)` as a `QString`, and a `units` holder whose `start` takes only an address when the defaults suffice. They also share a wait header. I'll switch this file over in the same way. Units become `units.start(net.at(20))`, clients `useClient(net.at(120), …)`, and loads `showAndLoad(net.text(20))`. Both forms then come from one index, and since each test probably gets its own range, I can keep the current small numbers without worrying about other files. I'll keep the existing client timeouts of 1000 and 200 as they are, because they belong to what each test exercises.

`received` should take the unit explicitly and become static. It reads nothing from the fixture once the unit is passed in, and "the last unit started" is not a property I want the assertion to rest on. The only call site, in the unusable-file test, then passes `unit`. That is also the unit the next line checks for empty `received()`, which makes the two assertions agree about which unit they mean.

There are two kinds of wait. The first kind is for a condition, such as the dialog becoming invisible after a system upload's `closeTimer` fires. These go to `tests::wait_until` with the predicate and no hand-written 2000 ms, so the bound lives in one place. The second kind is the 80 ms pause after a web outcome. That is not a wait for anything. It is a negative check that the dialog does not close. A predicate wait would be wrong there, because there is nothing to become true. I'll use `tests::let_pass` with the same 80 ms and a comment saying why: the pause is longer than `closeTimer`'s 50 ms, so a wrongly started timer would already have closed the dialog. The number is meaningful only relative to that 50 ms, and the comment keeps anyone from trimming it below that.

The sibling upload tests need the same treatment. That covers the vanish-or-change cases, the lossy upload through the relay, and the spoof tests that share the dialog fixture. In the lossy tests, the computed fourth octet disappears and relay, unit and client become indices 1, 2 and 3. I should still check that nothing else in this file uses `startUnit` or reaches for `units.back()`.

The tests' assertions must not change. A system upload must still send the file, lock the dialog, re-enable `setTargetButton`, leave the dialog visible at first and then close it, with `closeTimer` inactive afterwards. A web outcome must leave the controls idle and the timer inactive, and the dialog must still be visible after the pause. An oversized or unusable file must be named, send no `{NEWSYSTEM}` datagram and nothing else at all, and leave the dialog open.